The host resolves dialog callbacks by the names each dialog's table gives them. The family member list's activate and double-click callbacks, and the component drawing dialog's apply callback, cannot be found under those names. The result is that these dialog actions do nothing. Each should be exported under its own table name.

Today the family member list's table entries for activate and double-click point straight at STD_FAM_destr_cb and STD_FAM_ok_cb. The component drawing dialog's apply action is expected to be found as KQ_DR_UI_COMP_apply_cb. No such symbol exists, and its behaviour lives in KQ_DR_ATT_sel_comp_cb. Since the host looks callbacks up by name, a name with no exported function behind it is probably why these actions don't fire.

I could rename the existing functions, but the destructor, OK and selection callbacks are still registered and used under their current names. So I'll add thin wrappers that simply forward: STD_FAM_select_family_member_cb, STD_FAM_double_click_family_member_cb and KQ_DR_UI_COMP_apply_cb. This header gets the KQ_DR_UI_COMP_apply_cb declaration next to the other page callbacks. The STD_FAM header gets declarations inside its extern "C" block, and the family table will point at the new names. I'll follow the existing KQ_DR_ATT_dependent_cb forwarder, which already works this way. A test should call dlsym on the running process for all three names and expect a non-null result for each, so losing any export or getting the linkage wrong fails the test.